The console's shared state still carries `resultText` and `errorText`, which copy every command's outcome: "1000" on success, the link code such as "2000" on a time-out, and "8018" when the port is closed. Nothing a user sees depends on them any more, but the command tests seed and assert them in every row. That keeps the fields alive and makes them hard to retire. The tests for clock, card, list and setting commands should check only the visible outcome: the text and colour in the form fields and any message shown. They should no longer rely on these hidden state strings.

Today `clockRead` seeds `f.state().resultText` with "prior", clicks the clock-read command and checks four things: the WAIT! text during the request, the text and background of Text7, then `resultText`, and the absence of messages. The `resultText` check expects "1000" for accepted replies, "prior" when the reply is refused, and "2000" on silence. The card, list and setting tests do the same. The card tests seed "-" and expect "2000" on a silent Select, and `closedPortMessages` also checks that `errorText` reads "8018". The setting tests carry a `writesResultText` flag per row, and the list tests carry a `linkCode` column. These values only mirror what the fields already show, so I want the tests to stop pinning them down before the state members are retired.

I could instead keep the columns and assert that the state is left untouched. But that would still tie the tests to members I mean to drop, so I am removing the columns, the seeding and the checks outright. The visible outcome still covers each case. The time-out row still expects "ERROR_2000" in Text7 with the link-error colour. The refused rows still expect "ERROR!". Rows with no reply text, such as "c alone", still expect the bare "Tarih-saat: " label. The card tests keep `rowDiff`, which checks that only the listed fields are painted or rewritten. In the list tests I am keeping the `resultText` column but redefining it as what the result field shows, which is what it already held ("OK...", "ERROR!", "ERROR_2000"). That column is unrelated to the state member.

Other code that reads or writes `resultText` or `errorText` on the state probably still needs a look before the members themselves go away. After this, the tests should pin the field text and colour for success, refusal and link failure. They should also pin the exact closed-port message and the absence of stray messages.